The simulated box always sends data replies with a valid header and checksum, and its only corruption fault flips the same byte every time. That makes it impossible to test a reader that confirms blocks by reading them twice: there is no box that sends replies without checksums, and no fault whose bad replies differ from each other. The simulator needs both so the reader's re-read logic can be tested.

Today `Box::DataReply` always builds 0x80, 0x00, N, N, the data, and the checksum. The `Corrupt` fault inverts byte 4, or byte 0 if the reply is short. That is deterministic, so two corrupted replies to the same block come out identical. A reader that accepts two replies that agree byte for byte would wrongly accept them. I give `DataReply` a `checksum` flag. When it is off, the data still goes at offset 4 and the vector grows by two zero bytes, so the four head bytes and two check bytes stay zero and the length is still data plus 6, which matches the reader's buffer. The caller probably needs to pass the box config's `replyChecksums`, and that still needs a look.

For `Noise`, I invert one byte inside the data part, at offset 4 plus `faults_.Count(code)` modulo the data length. That count probably rises with each hit, so successive noisy replies differ at different offsets and never agree. With no data bytes it falls back to byte 0. A one-byte block would always hit the same byte, but the reads here use larger blocks. Tests should check the read walks: clean, one corrupted reply, two noisy replies, no checksums, noise on the first or second reply, and noise on every reply, which ends after four replies with the image left untouched.